Two drawing tests in the GL implementation test file each declare the same anonymous probe struct, holding a pixel position, an expected color and a description. Each test then has its own copy of the loop that compares every probe against the rendered picture. The duplication is small, but it will grow as more pixel-probing tests are added, and any change to how probes are checked has to be repeated in every test. The tests should share one probe definition and one way of checking it, while every test keeps exactly the same assertions and failure messages it has now.

Right now the rectangle/circle/segment test and the bend/polygon test each build an inline `const struct { int x, y; std::string color; const char* what; } probes[]`. Each then runs `for (const auto& probe : probes) EXPECT_EQ(picture.At(probe.x, probe.y), probe.color) << probe.what;`. The two are identical. Because the struct is anonymous, nothing can be shared between the tests. I want a named `SProbe` in the file's anonymous namespace with the same four fields, so the existing aggregate initializers compile unchanged. I also want one helper, `ExpectProbes`, that runs the loop.

For the helper's parameter I'll take `std::span<const SProbe>` and include `<span>`. Then each test can keep its local C array and pass it directly, because the array size is deduced without a template or an explicit count. A `std::vector` would force a copy or a change to the declaration style. A template on array size would be heavier than needed. The helper takes `const SPicture&`, since the tests hold `const SPicture picture`. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, as now, so one bad pixel doesn't hide the others. The `<< probe.what` message is kept so a failure still names the probe. `SProbe` has to be declared before the tests that build probe arrays, but its order relative to the `kBlack`/`kRed` constants doesn't matter for the type itself.

There are edge cases to check. `color` stays a `std::string` because one probe uses a literal "128,0,0,255" instead of a constant, and the rest compare against the string `At` returns. The tests must still compile under a C++20 setting for `std::span`; that needs a look at the build flags. There is no new behavior to test. The check is that both tests still pass with the same probe counts, and that a deliberately wrong probe still reports its description.